The test sources and parts of the library code do not follow one layout. Some lines run much longer than the rest of the project. Some functions put their opening brace on its own line while others keep it on the signature line. Long conditions break before && and || in some places and after them in others. This makes reviews noisy and side-by-side diffs hard to read. The files should be brought to the project's formatting rules so that running the formatter leaves them alone. No behaviour may change, and every test must still check exactly what it checks now.

In this test file, several statements run past the width that the rest of the code keeps to. Examples are the `typeId` lookup through `conts.valueAt(conts.find(...))`, the `QCOMPARE` on `p.ContsGrid->currentIndex()`, the `storedColumn` call that fills `descriptions`, and the `test::typeCell` call that renames "Cable drum" to "Zz drum". Other files have the same problem and more. `addListRow` breaks its chain of `&&` before the operator. Functions such as `typeCell`, `textsColumnsAndPlacement` and `intValue` put their opening brace on a line of its own. A one-line body like `text()` sits on the same line as its signature. The table of refused inputs in the abuse test is padded to wide columns.

The cause is probably that these files were written or last touched before the current formatting rules were settled, and nobody has run the formatter over them since. I want to reformat them mechanically with the formatter rather than by hand. That way the result is whatever the tool produces, and a later run of the formatter leaves the files as they are.

I could fix only the few lines that stand out. That would leave the brace placement and the position of binary operators inconsistent, and the next person to run the formatter would get the same churn mixed into a real change. Reformatting the whole file in one step keeps that noise out of later work, even though this step touches many lines.

I have to watch a few edge cases. String literals must not be split. The string of the long `QStringLiteral("Axle displacements sum should\rbe less then container length.")` moves to its own continuation line inside the `QStringLiteral` parentheses, and its text stays intact. This matters because the test compares the message exactly. Chained calls like `.toString().endsWith(QStringLiteral(" (moved)"))` inside a `QVERIFY` become nested under a broken-open macro call. That is only layout, but I should check that the macro argument still holds together as one expression. The `refused` array in the abuse test is realigned to narrower columns, and every pair must stay in the same order with the same text. The default argument `double cost = 0` in `addListRow` moves to a new line and keeps its value. In `intValue`, the template header now shares a line with the function, and the `std::clamp` call is wrapped. The bounds and the cast stay as they are.

Beyond this file, the other test files and at least one source file that binds values for SQL statements get the same treatment. Any remaining files in the project probably need a formatter pass too. I still need to check whether anything else is out of line before calling the work complete. The formatter configuration itself should be looked at so that the column limit and brace style it enforces match what these files now show.

There is no behaviour to pin down with a new test. The check is that the project still builds and that every existing test passes with the same assertions. A dry run of the formatter over the touched files should report no differences. A review that ignores whitespace should show nothing left, which confirms that no token moved, no literal changed, and no argument was reordered.